The remark box in the charter plane footer shows its hint ("kRemarkPlaceholder") by holding it as the box's own text in grey. Because of this, a screen reader announces the hint as if it had been typed, and the box's real contents are muddled with it. The hint should still appear over an empty box and go away while the box is being edited. A screen reader should name the box by its hint, and the box's text should be only what the user typed.

Right now showRemarkPlaceholder writes kRemarkPlaceholder into nodeTextView with setPlainText and greys it out. The focus-in filter compares the text to the placeholder to decide whether to clear it, and remark() hides the placeholder by returning an empty string when the text equals it. The hint and the real text share one buffer, so accessibility reads the hint as the value. It also means a user who types exactly the hint text gets an empty remark back. The fix is to draw the hint as a separate plain-text label placed in the text view's viewport. The label sits at the document margin, lets mouse events through, and is shown or hidden instead of written into the box. The box gets the hint as its accessible name. Then remark() just returns toPlainText(), and the focus check looks at whether the label is hidden. The label must be placed in layoutContent.

The footer test needs to change. It should find the label "remarkHint", confirm its text is kRemarkPlaceholder and that it shows while the box is empty, and confirm the box's text is empty throughout. It should check that the label hides on focus and comes back on clearFocus, and that remark() stays empty.